Several entry fields lose or distort what people type. A typed amount like 0.00495 or 2.675 can end up a cent off. A pasted "1,234.56", or the field's own display copied back, is refused. An amount past ±1,000,000,000,000.00 is not clearly refused. A date field silently reverts a mistyped date, and rejects common forms such as 1990/5/3, 19900503 or 1990年5月3日. Length-limited fields can split an emoji or accented letter in half. Amounts should round exactly once, dates should keep and report what was typed, and limits should drop whole characters only.

Today `AmountValidator` checks `input.size()` against `maxChars_` and refuses any comma, so the display text "2,000.00" cannot be pasted back and "1,000" comes out empty. What is typed is rounded along the way. The tests build their expected values with `Money::parse`, which rounds, so they cannot tell one rounding from two. The date field handles a bad text by restoring the last good date when focus leaves: typing "2023-02-30" and tabbing away shows "2023-01-09" again, and nobody is told.

For amounts I want one rounding, done from the exact decimal to two places, half away from zero. The cases that pin it down are 0.00495 to empty, 1.004999 to 1, and 2.675 to 2.68, which binary floating point would get wrong. Money units look like ten-thousandths, since -12.53 is -125300 units. A value the program sets through `setValue` should therefore also be held as shown: 1005550 units becomes 1005600. The older tests have to build their inputs with `Rounding::Exact` and use values that need no rounding. "41.66625" becomes "41.6662" and the -12.53 check uses `fromUnits`.

Commas should be accepted the way the display writes them, in the whole part only, so a comma after the point is refused. They should not count toward `setMaxChars`: with a limit of 7, typing "1,234,5678" stops at "1,234,567". The amount bound needs its own word to the user. A keystroke that would go past a trillion is dropped and reported through `inputRefused`. A paste past the bound puts back what the field held. `amountInputRefusal` builds the caption-led message with the ±1,000,000,000,000.00 range. Exactly 1000000000000 is fine and ".01" more is not. Typing fourteen nines should leave twelve, give two refusals and twelve value changes. The form builder needs matching rules. Its tests already expect "100.55555", "1,00" and the over-bound value to fail under the caption, and a typed-amount kind that keeps four decimals.

For dates, keeping the typed text is better than reverting it, because a reverted field hides the mistake. On leaving, a valid everyday form is normalised to yyyy-MM-dd. An invalid one stays as typed, `textIsDate` turns false, `date()` keeps the old value, and `invalidDate` is emitted once with the text. The exception is focus moving to a button: the button's command, such as saving, will report the problem itself, so a second message there would be noise. The form builder test already expects "2026-02-30" and "2026-1" to be refused under the right captions. The customer editor now starts with empty dates, and a date typed but not yet left has to count when saving, so `typedDate` must read the raw text.

Whole characters in limited fields need an event filter and not just `setMaxLength`. `setMaxLength` counts UTF-16 units and will cut a surrogate pair. The filter has to cover key presses, Ctrl+V, input-method commits, drops and the context menu's paste. With a limit of 5, "abc" plus an emoji fits exactly, while "abcd" plus an emoji drops the emoji. Pasting "x😀y" after "abc" gives "abcx". The test's é must be a letter plus a combining mark, since it alone does not fit after four letters. The cut therefore has to fall on grapheme boundaries, not code points.

The tests should run every filter case in both a plain `QLineEdit` and a `ComboField`'s line edit. They need a helper that sends one multi-unit key as a single event. They should also call `processEvents` wherever a paste revert or a signal may be queued.